In the settings_and_checks message table, the entry for code 4831 (an ordered variable's categories given as one text) sits after 4837, away from its numeric neighbours. It should sit in code order so the table is easier to read and maintain.

The settings_and_checks TextTable lists messages roughly by code. 4830 is followed directly by 4832, while 4831 comes after the measure_frac message 4837, just before 4781. That placement makes 4831 hard to find when someone scans the codes or checks for gaps and duplicates. I only want to move the entry, together with its explanatory comment, so that it sits between 4830 and 4832. Its wording and format placeholders stay exactly as they are. Anything that formats this message, and the tests that check its text, should then see no difference.

The table is probably looked up by key, so entry order should not change behaviour. Whether any code depends on the order of entries still needs a look, for example iteration or a check that codes are sorted. A test that checks 4831 resolves to the same text, and that every code appears only once, would pin this down. I am not renumbering or reordering any other entries, such as 4781.